The channel member list only understands two ranks, operator '@' and voice '+'. On networks whose PREFIX announces others, such as owner, admin or half-op (~&%), those members are sorted and labelled wrongly. A name sent with several symbols, like "@+bob", is not found as bob. A halfop mode change cannot be applied at all. The list should take its ranks from the server's PREFIX, including one that arrives late. It should order members by their highest rank, accept names with several symbols, and still play the existing op and voice sounds.

Today the list is built around two hardcoded prefixes. Rows are made from the first character of the name: '+' gives the voice flag and key "1"+nick, '@' gives the operator flag and key "0"+nick. Lookup strips at most one '@' or '+'. Status changes go through a ModeChange enum (kOp, kVoice, kDeop, kDevoice), and ZmienMod maps those to sounds. So "@@bob" is deliberately not found, a '%' or '~' stays part of the nickname, and a 'h' mode has no way in. The literal model in the tests copies the same two-rank logic, including a rename path that reads the label cut at 250 characters and keeps its first symbol.

The cause is that the ranks are a fixed assumption instead of data. PREFIX gives an ordered list of mode letters paired with symbols, highest first. I want the list to carry a MemberRanks value parsed from that string. Each row holds the set of ranks it has as a mask in flags. From that set I derive the label: the symbol of the highest rank held, then the nickname. The sort key is the digit '0' plus that rank's index, then the nick, and a member with no rank sorts by the bare nick. I could have added more branches next to the '@' and '+' cases. But the order and the letters differ per server, and with multi-prefix names a member can hold several ranks at once. Devoicing an op-and-voice member must then leave the op, so the full set has to be kept, not only the highest rank.

The interface changes with this. changeMode(name, ModeChange) becomes changeRank(name, letter, granted). It returns false for a letter the server never announced, so 'h' under the default "(ov)@+" is refused. ZmienMod takes the letter and a bool in the same way. Sounds stay tied to o and v only, and a halfop change plays nothing. UserList gets a constructor taking ranks and a setRanks for a late 005. Callers of ZmienMod and of the enum need updating, and the tab registry needs a way to push new ranks to every channel.

The edge cases are where the care goes. find strips every leading announced symbol, so "@+bob" finds bob, and "" or "@" find nothing. A name made only of symbols names nobody: insert drops it and rename to it fails. When ranks change, a row keeps the nickname it answered to under the old symbols. Ranks that are no longer announced are dropped from its set, and it is relabelled and resorted. If the nick is empty once stripped of the new symbols, the row goes. Symbols like '!' or '~' sort before or after letters and digits, but the key uses digits, so only the rank index decides the order.

For tests, I rework the literal model to store nick plus held mode letters, and derive label and key with the same highest-rank rule. It stays append-then-stable-sort and find-by-scan, and gets its own setRanks. The random test runs under four PREFIX values: the default, "(qaohv)~&@%+", a single "(y)!", and the empty "()". Random names carry zero, one or several symbols, including '@' and '+' when they are not ranks. Mode changes draw from the announced letters plus unannounced ones. An occasional step swaps to the standard ranks and back to imitate a late 005.

The comparison drops flags, because mask bits depend on the rank set, and checks labels and keys only. The direct tests pin "@+bob" found at bob's row, and op plus voice flags after voicing an op. They also pin a refused unannounced 'h', and the sound test checks that halfop changes add no sound to the four expected ones.